A league game is identified only by the address of the board it was played on and that board's serial for it. If a member's spool is lost and created again, its serials start over at 1. The hub then treats the new games as already seen and silently drops them. Each spool needs an identity of its own that travels with every packet and every game, so that a rebuilt spool never reuses the id of a game merged before. Packets in the old format, and their files, should be refused with a clear reason rather than misread.

Today a version 1 packet has a header of league, kind, from, to, serial and count, followed by game records of score, time, address, serial, board and name. The hub's merge remembers which serials it has seen for each board address. That is enough while a board's spool lives forever. Once the spool is lost and a new one counts from 1 again, each fresh game whose serial the hub already holds collides with it, and that game counts zero times instead of once.

The fix is to give each spool a random 64-bit generation and make it part of a game's identity. The header gets a generation line right after "to", and each record carries the generation of the board the game came from. Keying on the generation is better than asking operators to keep serials going by hand, which cannot work when the spool is gone. It is also better than guessing from timestamps, which can repeat or go backwards. On the hub side the seen ranges become per board and per generation. The spool tests already expect a second generation of the same board to merge as new games, with its own "1-1" range.

Because the wire format changes, the version becomes 2. A version 1 packet has to be refused with a message that says what it is: "version 1 of the packet format, from a board whose quorvan is older". Any other unknown version keeps the plain "version" reason. The generation is written as exactly 16 lowercase hex digits, as strict as the crc line. Capitals are refused as "line 6 is not the sender's generation", and a 15-digit generation inside a record is refused on its line. A packet missing the generation line fails at line 6.

Inserting the header line moves everything down by one. Record errors that used to point at line 8 now point at line 9, and every existing malformed case that names a record line has to follow. The short-address case also has to include the generation field in the text it replaces. The pinned packet's checksum changes as well. Following the comment in the test, it has to be worked out separately with zlib's crc32, not taken from the code under test, and the "checksum line changed" case then edits that new value.

File names now include the generation as zero-padded lowercase hex between the address and the serial, so Generation{1} becomes 0000000000000001. That keeps names unique when serials restart. The old name pattern still has to be accepted by isPacketFileName, so that a version 1 file sitting in the inbound directory gets read and refused out loud rather than ignored. The exchange tests probably move to a per-board helper that builds the name, since hardcoded names no longer fit. The header's format comment and the packet documentation need updating too.

The round-trip tests should cover the edges of the field. The all-ones generation in the full packet needs to survive. So does i shifted left by 56 in the standings records, where i of 0 gives generation zero and larger i set only the top byte, so leading zeros must survive formatting and parsing. The pinned packet should carry one generation both in the header and in each record.